The seed corpus writer puts every editor message into the seeds, including the one that sends the pedal into its bootloader. Any seed carrying it leaves the software pedal out of normal operation, so the messages after it are not exercised as intended. Seeds should cover the whole command set except that message.

Right now EditorMessages builds every message of the command set the way the editor writes them, and its comment says exactly that. The software pedal then answers these messages to produce the seeds. Once the message that enters the bootloader is among them, the pedal probably leaves its normal command handling, so later messages in the same seed no longer test the normal command paths. I would rather leave that message out where the list is built than filter it inside each fuzz target. Then every target gets the same clean corpus, and the comment can say plainly that this one message is the exception.

I also need the <cctype> header. I expect to use character checks in this file, probably when handling target names or seed content, and I still need to confirm exactly where. A test should check that no seed from EditorMessages contains the bootloader-entry command, and that every other command still appears at least once.